A single scan can currently add an unlimited number of bad-marker nodes and segment records. A damaged or hostile JPEG can therefore make one scan grow its lists without bound. Each scan should stop adding entries once it reaches a fixed per-scan cap, so memory use stays bounded.

Today BeginScan only stamps a new scan id. AppendBadMarker then allocates a BadMarkerNode for every offset it is handed and links it onto the list. RecordInto does the same for SegmentRecord, turning away the non-stream, non-running case when the list already has an entry. Nothing counts what one scan has produced, so a file full of bogus markers keeps allocating nodes. I plan to keep two counters on the object, reset them in BeginScan, and check them against constants on the node types: BadMarkerNode::kMaxPerScan and SegmentRecord::kMaxRecordsPerScan.

The cap check in AppendBadMarker has to come after firstBadMarker, newBadMarker and prevBadMarker are cleared. A refused append then leaves those three null rather than stale. In RecordInto the counter goes up only on the path that keeps the node, after the branch that deletes it and returns early. Counting before that branch would use up quota on records that are thrown away. Because the counters are per object and reset per scan, a later scan starts fresh.

Tests should cover three things. First, appends past the cap leave the list length at the cap with null out-pointers. Second, a discarded record does not count toward the cap. Third, calling BeginScan again lets appends resume.